When a run fails, the verdict line in the run window ("检查结论：不通过：…") can hold a long reason, and today only part of it may be visible. The operator should be able to read the whole reason, wrapped inside the line and also complete in its tooltip.

The test for results opened during a run only checks that the `RunVerdict` label's text equals the verdict string. A label can carry the full text and still clip it. A long failure reason after "检查结论：不通过：" could run past the window or be cut off at the label's height, so an operator who can't export a report never sees why. The label should word-wrap at its width and get enough height for the wrapped text. The full verdict should also go into its tooltip, so the reason can be read even where the layout is tight.

In the test I want to pin two things down. The first is that `heightForWidth` at the label's current width fits within its actual height, so no wrapped line is hidden. The second is that the tooltip equals the verdict text exactly. Other tests changing at the same time, for box icons, settings, the note panel, the company name field, the history window's close button and a run's facts, are separate adjustments.